The command-line `render` command cannot produce the 2D pictures yet. Asking for `--view colormap` or `--view contour` reaches a placeholder that does no drawing. Users want a PNG of the colour map or contour plot that matches exactly what the window shows right after the file is opened, or, with `--type N`, after that data type is then chosen. This matters because the drawing code depends on which palette was installed last. If the CLI does not repeat the window's sequence of events, its colours silently drift from the GUI.

At present `RunRender2d` is only a stub that takes an unnamed `CliContext` and does no drawing. It probably reports that 2D rendering is unavailable and returns a failure. I want a real implementation. Since it needs Qt image support and the 2D view modules, I will put it behind an `ORVELLE_CLI_RENDER` guard and keep the stub in the `#else` branch, so builds without rendering still link. The build files probably need to define that macro where Qt is available, and that still needs a look.

The hard part is fidelity. The colour-view functions share palette state. The last thing drawn decides which palette the next drawing uses. So I cannot just call one draw on the chosen set. I will replay the window's start-up in order. First `StartColorViews` with two colour-bar images sized by `kColorBarWidth`, `kColorBar1Height` and `kColorBar2Height`. Next a `RefreshColorViews` on an empty `GridDataSet`, whose 3D view has no surface and so installs no palette. Then a refresh on set 0, as opening the file does. If a different `--type` is requested, the 3D surface of type 0 would have installed the colour-map palette, but only when set 0 is active. So I call `SetPaletteParams(params.colormapPalette)` under that same condition and then refresh the chosen set. Keeping this as an explicit replay, rather than resetting palette state, matches the GUI's behaviour even where that behaviour is odd. The file header comment should say this.

The size comes from `--width`/`--height`, defaulting to `kColormapSize`. Both target images are filled white first. Writing goes through a `QBuffer` encoded as PNG and then the shared `OpenOutput`/`CloseOutput` helpers, so output handling matches the other commands. An encode failure shows "File write error. -> " plus the path. I assume `options.type` has already been checked against the number of sets before this runs, and that should be confirmed.

Tests should pin down three things. Default type 0 matches a GUI capture for both views. A non-zero type gets the colour-map palette when set 0 has data and not when it is inactive. The contour view is chosen only for the exact string "contour".